When the suite runs under the Wine test profile, asking for the final path of an open handle whose name ends in dots or spaces (such as "x." or "b ") returns a path with those trailing characters dropped. Code that acts on that path can then reach a different entry, for example a sibling "x" beside "x.", or nothing at all. The final path should name the entry exactly as its parent folder lists it, so that later operations act on the file the handle actually refers to. Behaviour outside that profile should stay as it is.

Today `WinFileSystem::final_path` fills a buffer with the system's final path for the handle. It fails on a zero length and returns insufficient buffer if the length reaches `kPathBufferUnits`. Otherwise it resizes the buffer and returns it unchanged. Under the Wine profile the last name in that path comes back without its trailing dots and spaces. Anything that later opens, renames or schedules a move by that path is then working on a name that is not the entry's own.

I can't rebuild the name from the reported path alone, because trimming loses information: I don't know how many dots or spaces were cut. Opening the reported path to check it doesn't work either, since a parsed path of "x." already resolves to "x". The parent folder's listing is the one source that still holds the real name. So I'll split the reported path at its last backslash and read the handle's file index with `GetFileInformationByHandle`. Then I open the parent with `FILE_LIST_DIRECTORY` and backup semantics, not following reparse points, and walk it with `GetFileInformationByHandleEx`. The first call uses `FileIdBothDirectoryRestartInfo` and later calls use `FileIdBothDirectoryInfo`, until the call fails. A record is a match when its `FileId` equals the index and its name, with trailing dots and spaces stripped, equals the reported name. Matching on the id as well as the name is what keeps the decoy "x" from being chosen for "x.".

The reported path has to stand in every doubtful case. That covers a path with no separator or one that ends in a separator, failure to read the file information or to open the parent, and no fitting record. If some record with the handle's id is listed under exactly the reported name, I return the reported path at once, since nothing was trimmed. Otherwise the first trimmed match wins. I also guard the record walk. If the fixed part of a record, or its name length, would run past the buffer, I stop and return the reported path rather than read beyond it. The buffer is 8192 `uint64_t` values, which keeps the records aligned.

All of this runs only when the Wine test profile asks for it, so the normal path stays a single system call. The extra cost of opening and listing the parent stays confined to that profile.

Other parts of the project need to move with this. The fake file system should model the Win32 parser's reshaping so tests can reproduce the problem. That means dropping the trailing dots and spaces of the last name, and routing reserved device names such as "nul" or "lpt1.log" to a device. Retirement should hand verbatim "\\?\" paths to the system, and the scheduled-move expectations in the tree tests then change to verbatim paths. Those pieces need checking alongside this one.

Tests should pin down a few cases. An entry named "x." next to a decoy "x" should be retired as itself, and the decoy as itself. Names like "b ", "c.", "con.txt" and "nul" should be removed, and held ones scheduled under their verbatim paths. On the real system under the profile, `final_path` of a handle to "x." should end in "x." and not "x".